The practice text built from a pupil's most frequent mistakes is often unusable. When the taught keys give too few fitting words for a weak character, the pupil is refused with "too few words" and told to go back to the lesson. When there are enough words, the lines are crowded with the practised letters and read badly. Capitals are folded into small letters and never trained. Practice should always yield a text. Practised letters should be spaced out by ordinary words, capitals should be trained where the taught keys allow them, and after practice the pupil should be able to return to the lesson the practice came from.

Today `PracticeTextMaker::Make` takes a `WordList`, a string of weak characters, the allowed keys, the layout and a seed. It folds capitals to small letters through `ToLower` and fills `kLines` lines with words, each holding a weak character or a keyboard neighbour of one. When fewer than `kMinimumWords` words fit, it gives up with `TooFewWords`, and the caller turns that into a refusal message. The intro line is built from `kIntroPrefixUtf8` and `kIntroTailUtf8`. The caller then has to pick the practised letters back out of `store.IntroLine` by string surgery on that prefix and tail in `CaptionSuffix`.

I want three things fixed. No pupil should be turned away. A line should not be a wall of hard letters. Capitals matter too: a pupil who mistypes Ř at sentence starts needs it trained as a capital. Letting any word with a weak letter or a neighbour in would only make the crowding worse. So the model becomes: take common words that contain the practised characters, limited to `kWordChoice` of the most common fitting ones. Space them with common words that lack them, drawn from `kSpacerChoice`, until at most half the letters of the text are practised ones. When a character has fewer than `kMinimumWords` words, I drill it in letter groups the way the first lessons do ("fdf jkj") instead of failing. That removes `TooFewWords` entirely. `NoLetters` stays, for when no weak character is a letter the allowed keys can type.

Deciding what to practise becomes its own public step, `Practised(weak, allowed)`, so it can be tested alone. A capital stays a capital only when its key chord is taught; otherwise its small letter is practised. Practised characters are capped at half the taught letters so spacers remain. Capitals then appear at sentence starts and in proper nouns, which needs richer word data than a flat list. So `Make` takes a `Vocabulary` built from `words.Words()`. The inputs travel in a `PracticeRequest` that also carries the lesson number. That number is 0 after an own text, and after a practice text it is recovered from the saved intro.

The intro becomes a structured `PracticeIntro` with a `Line()` and a `Parse`. `CaptionSuffix` then reads the practised characters from the parsed intro instead of cutting strings. `PractisedLesson` recovers the lesson for a repeated practice and for the new `BackToLesson`. The caller loses its `TooFewWords` branch and computes `allowed` into the request instead of a separate variable. I also drop `string_view` and `ToLower` from the header. Whoever else used `ToLower` still needs a look.

Tests should pin down several things. `Practised` must keep capitals only when their chord is taught, keep weakest-first order, drop non-letters, and respect the half cap. A made text must have exactly `kLines` lines, none repeated, each within `kMaxLineLength`. At most half its letters may be practised ones. It must use only allowed keys and the space. A character with too few words must fall back to letter groups. The same seed must give an equal `PracticeText`, which the defaulted `operator==` makes easy to check.